Plist handling fails in three ways. Dates are saved with a trailing "Z" but hold local clock time, so the stored value is wrong outside UTC. Times that fall in a daylight-saving gap cannot be read back at all. Numeric character references such as "&#229;" or "&#xE5;" are left as literal text instead of becoming the characters they name. A very deep tree built in code can overflow the stack when it is searched, written, copied or destroyed. Dates should be true UTC whatever the local zone, valid references should be decoded, and every operation should work at any depth.

Today dateText takes the QDateTime's own date and time, builds the ISO text from them, and appends "Z". For a local QDateTime that labels local wall-clock time as UTC, so the moment shifts by the zone offset. Reading goes the other way. The existing test expects "2010-03-05T14:30" to come back as a plain local QDateTime, so the "Z" is probably ignored on input too. That breaks outright in a gap: in Europe/Stockholm, 2024-03-31 02:30 never exists locally, and building it as local time gives an invalid QDateTime. I will convert to UTC before formatting, and the reading side should probably build the result in Qt::UTC as well. Existing expectations change to match: the 2010 dates in the test become Qt::UTC values. A local summer time written in Stockholm must come out as the same moment in UTC (12:00 becomes 10:00Z). It must also compare equal when read back, because QDateTime equality compares instants.

To test this honestly, TZ has to be pinned for one test and restored afterwards, with tzset after each change. A small scope class handles that. An ASSERT first checks that the gap time really is invalid locally, so the test cannot pass just because the zone failed to take effect.

CodeToBrackets handles the named entities but leaves "&#65;" as written. I will decode decimal and hex references, accepting either "x" or "X". The rule is strict: digits up to the first ';', at most eight of them, and a code point that XML allows as a character. That means tab, newline, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD, or 0x10000–0x10FFFF. Anything else stays exactly as written. That covers "&#0;", a surrogate, a value above 0x10FFFF, an empty "&#;" or "&#x;", a missing semicolon, "&#1a;" in decimal, ten zero-padded digits, and "& #65;". Leaving these unchanged is better than guessing. The round trip through BracketsToCode still has to hold, and astral characters such as U+1F600 must come out as a proper surrogate pair, which is why the decoding goes through fromUcs4.

The deep-tree problem comes from recursion: roughly one call frame per level in the destructor and probably in Find/FindNext, Write, dumpText, Copy and AbsolutePath. Raising the stack limit only moves the limit. I will make each of those walks keep its own explicit list of pending nodes. For the destructor, that means detaching children level by level so no shared_ptr release recurses. Write with a negative indent must also avoid building indentation strings per level, or the output grows with the square of the depth.

The test runs on a QThread with a 128 KiB stack and builds 5000 nested dicts. It checks the AbsolutePath length, that Find reaches the bottom, and that FindNext fails until ClearSearch resets the search. It also checks the written text's closing tags, the dumpText count, a full Copy including key order at each level, then Remove and destruction of the document. If any of those walks is still recursive, the thread should crash instead of passing.

The dict keeps first-insertion order with case-insensitive lookup. Since Remove and lookups may need rework, I will add a check with sixty keys. Two thirds of them are removed, then "1" is inserted again. The survivors must stay in their order with "1" at the end, lookups must still find "57" and the new "1", and "2" must be gone. The remaining edits in the file are the added includes and line wrapping.